The main form only lets a user compose one new rule at a time. There is no way to see the rules already written in the definition files, and no way to reach such a list from the form. Users need to review what they have already set up, so the form needs a way to open that list.

The dialog template in this file lists the form's items, ending with label_8 (id 135). That label sits on its own line at y 181, 200 wide and 18 high, so it reaches 199. The form is 204 units tall, which leaves no room below the label. To give the rule list an entry point, I am adding a push button, cb_13 with id 136 and caption "一覧(&L)", at x 170, y 203, size 40 by 14, as a tab stop. Putting it on a new row keeps the lines of label_8 whole and avoids squeezing the existing controls. The form's height therefore grows from 204 to 222.

Other places have to follow the new item. cb_13 needs a member, needs creating and binding to id 136, and needs to go into the unpushed-button loop and into destruction. It also needs a click table that calls OpenRuleList and a name constant. Tests should check the caption "一覧(L)" and that its role is Button. They should also check that pressing it opens the "設定の一覧" dialog, and that the dialog's controls and table contents come out as expected.